When an amount typed into a box for the 349 form does not fit the digits the box allows, the notice the user sees comes wrapped as a generic dataset error. It should show only the message written for the user, as it stands, the same way other refused values now appear.

Today importeValidate checks the typed amount with ImporteCabe349 against the box's positions. When it does not fit, it throws ds::DataSetError carrying MensajeImporte349, which already names the field's display label, the amount and the positions. The notice handler probably treats a DataSetError like any other failure. In the avisos path, anything that falls through the earlier branches and is not a silent abort gets the "Aviso" heading and an ExplicacionError prefix. So a sentence already written for the user ends up buried under generic framing.

The 390 amount setters are moving to ds::ValorNoAdmitido from Tecleo.h. The avisos handler gains a branch for ds::Rechazo that shows the message on its own, and ValorNoAdmitido is probably one of those. I'll throw that here too rather than giving the 349 form its own exception type or reformatting the message. I need to include Tecleo.h. The message text and the point where validation happens stay the same. A test should pin that a 349 amount with too many digits produces a notice that is exactly the MensajeImporte349 text, without the "Aviso" prefix.